When the game needs to tell the player something important, such as that a saved game is damaged and cannot be loaded, it relies on a system message box. On a system where that box cannot open, because there is no screen for it, the message never reaches the player. Once the game's own display is up, such a notice should appear inside the game as an ordinary OK dialog and wait until the player closes it. The same text should also go to the error log.

A notice today goes to the system message box. When that box cannot open because there is no screen to put it on, the player never learns why the game refused to load a save. The game already has its own dialog, and by the time images and sounds are loaded in GameRun it can draw one. From that point on the notice can be shown there instead, and it stays on screen until the player closes it. The text should go into ErrorLog.txt either way, so nothing is lost when neither the box nor the dialog can appear.

I want a test in the game screen suite that goes through GameNotice directly. Every frame waits through the delay handler, so I can inject a sleeper that advances the fake clock and counts frames. On the third frame it posts an Escape keydown and keyup through PostEvent. If it passes 500 frames it sets InstantExit, so a broken dialog cannot hang the suite.

The test then checks four things. InstantExit is still 0, meaning the dialog closed on Escape. At least three frames passed, meaning the notice really waited for the player. The recorder holds a DrawText command containing "damaged". The error log in the shared folder contains that word too. For the fixture, the test points LogFolder at the shared folder and brings up windowed graphics on driver 1 before anything else. Teardown has to clear the injected in-game notice, the delay handler and the graphics, or later tests would inherit a live dialog route and a fake sleeper.